When a backend call fails, the shell pops up a modal error alert, and only in the window the coach used last. The alert takes the focus. Closing it hands the focus back to the window, and a new failure can pull the focus away at any moment. Other windows show nothing. The wanted outcome is an error display that stays inside every window, signed in or signed out, and opens no box. It should leave the focus where it was and disappear from all windows once it is dismissed in one of them. The window-activation test on a real window manager must show that nothing takes the focus from nowhere.

Today each window has an `ErrorAlert`, which the test reaches through `alertOf` and closes by clicking the "errorAlertOkButton" child. The window-activation test expects the alert to become the active window (`QTRY_VERIFY(alert->isActiveWindow())`). It then has to click OK and wait for the focus to return to the window before it checks how many calendar refreshes happen. The two-window test is built around the rule that only the window in use gets an alert. It asserts that the first window's alert stays hidden and that OK hands the focus back.

The root of the problem is that the alert is a top-level window. Showing it takes the activation, and closing it gives the activation back. That is exactly the focus traffic the refresh gate has to tell apart from the application really becoming active again. It is also why the error can only appear in one window: if every window raised its own alert, those alerts would fight over the focus. Limiting the error to one window was a workaround for the focus problem, not a choice the coach wanted.

I could keep the dialog and make it non-activating. On a real window manager that remains a separate top-level window, though, and X does not reliably honour that. The cleaner path is to move the error into each window as an `ErrorNotice`. It sits in the window's own widget tree, so it never gets a window-manager activation of its own. Because it costs no focus, every window can show it. Its dismiss button clears the shared error message on the model, which hides the notice in every window at once.

The activation test then changes in meaning, not just in names. `closeAlert` becomes `dismissNotice`, which mouse-clicks `noticeOf(window)->dismissButton()`. After the opening's failed load, the test waits for the notice to be visible and for the window to be active, then dismisses the notice and checks that the window is still active. In the "notice" step, a new error message has to leave the window active while the notice shows. At the end, every row must still have the window active, whether or not a refresh brought the notice back.

For two windows, a failure now shows in both notices. The second window keeps the activation, and `QApplication::activeModalWidget()` stays null. Dismissing the notice in the second window also hides it in the first. When the coach comes back to the first window from another application, exactly one refresh happens. Its failure shows in both windows, and the first window, once the window manager activates it, has to become active. Dismissing the notice after the gate has passed must not add a request, and the first window has to stay active.

Other code needs updating as well. The shell test's alert-in-the-window-in-use case becomes a case where the error shows in every window without the focus, run both signed out and signed in. The clients flow test finds the notice by the name "errorNotice" and reads `text()` where it used to read `messageLabel()`. Any remaining uses of `ErrorAlert`, its header and its screenshots probably need a look too. The helper `noticeOf` in the shared test header has to replace `alertOf`. Finally, the file's header comment should say that a notice that comes up takes the focus from nowhere.